The three picture areas of the main window (main preview, parameter area, option area) all show only the test picture, fitted in. After a test render they do not show the result, and the preview label reads only "Original" or "No picture". Clicking an area does nothing useful. Viewing a picture parameter opens its own separate view window.

I want the areas to show sensible pictures, for example the last render once there is one. Render from the main window or from the extended options window should update the areas and, when "ShowPic" is on, show the result in a preview window. Picture parameters should be viewed in that same preview window. While the preview is open its owner is disabled, and a second view request replaces the open view.

Today RefreshPictures takes session_.test_picture and fits that one picture into all three areas. It sets the preview label to "Original" or "No picture" and shows or hides the preview button depending on whether there is a picture. ShowRows calls RefreshPictures every time a filter is shown, after it shows or hides kMainParameterImage and kMainOptionImage by whether any parameter or option row is in use. Render() takes no arguments and says nothing about where the request came from, so the extended options window cannot tell the main window to show the result relative to itself. Picture parameters open a separate PictureViewWindow held in picture_view_. There is also a preview_copy_ member for the fitted test picture, which probably does nothing useful now that fitting goes through FitPicture per area.

I am moving the choice of what each area shows into a small model function, ChoosePictureAreas in picture_areas.h. It takes three facts: is there a non-empty test picture, is session_.last_render non-empty, and is the parameter area in use. It returns a PictureAreaChoice holding an AreaPicture per area and a preview label. Keeping this out of the window makes it easy to unit test without a toolkit. The window keeps the result in areas_ and turns each AreaPicture into a Picture* through AreaPictureOf, which returns the test picture, the last render, or null. The preview button then shows whenever its choice is not kNone, instead of whenever a test picture exists.

ShowRows stops re-choosing the pictures. It only records parameter_area_in_use_ and option_area_in_use_ and shows or hides the two area buttons, so switching filters keeps the pictures last chosen. RefreshPictures becomes the single place the choice is made: at start-up, after a render, when the test picture changes, and when the options window closes. The option-area flag is stored for later use, but the choice itself only needs the parameter flag for now. One edge case is an empty test picture that is still allocated. I treat it as no picture by checking IsEmpty, and I use the same check for last_render.

For the preview I replace PictureViewWindow with a single PreviewWindow. It is made on first use and reused afterwards. ShowPreview(picture, owner, on_close) disables the owner until the preview closes; the caller keeps the picture alive. ViewPicture takes a unique_ptr and stores it in viewed_picture_, so the parameter's picture lives as long as the view. A second request closes the earlier view first, so the stored picture is never freed while it is still shown. Render(wxWindow* from) uses the main window when from is null and otherwise the caller, so ExtendedOptionsWindow::RenderAll now passes this. The destructor deletes preview_ explicitly, before the members it may point at are freed. OnPictureArea handles clicks on the areas. To show pictures in the preview, gui gains PictureImage next to PictureBitmap, so the preview can work with a wxImage.

Other changes follow: includes switch to preview_window.h, the test accessor becomes Preview(), and the comments on the colour selector accessor are updated.

Tests should check several things. Right-clicking a picture parameter shows the preview with a title beginning "Back.Bmp (" and disables the main window. A second PressParameter reuses the same window but shows a different picture of its own. Clicking kPreviewClose hides the view and enables the main window again. ChoosePictureAreas deserves its own table-style tests covering the three input flags.